When a serial adapter is unplugged, read failures keep stacking message boxes, and plugging the adapter back in does not bring the samples back. There should be at most one read-failure box at a time, and the same port path should be retried quietly about once per second until the data resumes. The test fake for message boxes needs to model the poll timer running while a modal box is open.

The RecordingMessages fake only appends to `shown` and returns. A real modal message box runs its own event loop, so the poll timer keeps firing while the box is open. The fake hides that, and so the tests can never catch a second "Reading of serial communication has problem." box being stacked on top of the first. To pin the no-stacking rule, and the once-a-second retry of the path after a hang-up, I need a hook that runs while the box is "open". I am adding a public `std::function<void()> whileShown` that `show()` calls after recording the message, if it is set. Tests set it to call `readCycle()` or `pollTick()` from inside the box.

A callback is better than, say, a counter of nested calls. It lets each test decide what the event loop does, and a test can clear it to `nullptr` so that a later failure shows a box again. The record is pushed before the callback runs, so nested shows appear in order. This needs `<functional>`.

The tests should check two things. Polling that happens under an open box adds no further box. A later failure after the box closes does show one. The serial and dashboard tests use the hook for this.